Several test sources no longer match the project's formatting style. Some lines run past the column limit. Vector literals and `EXPECT_EQ` calls are wrapped by hand in ways the formatter would not produce. Include blocks are out of alphabetical order. Trailing comments in a few tables are misaligned.

Every later edit to these files therefore picks up unrelated whitespace churn, and a format check over the tree flags them. The wanted outcome is for the test files to match what the formatter produces, with no change to what any test does or expects.

The RTF import tests, the real-world import and round-trip tests, the link-conversion tests and the text/RTF file import tests all compile and express the right expectations. Their layout has drifted from the style the rest of the code follows. In the RTF file I see single `TagCase` entries and `ParseRtfFile` calls that run too long for one line. `EXPECT_EQ(TagsOf(...), (std::vector<std::string>{...}))` expressions are broken by hand at odd points. One table row in the `ConvertNoScrollRegion` cases puts input and expected output on one overlong line, while the row before it splits them.

I want the files to read exactly as the formatter would write them. Then the next person who touches a test sees only their own change, and a tree-wide format check stops reporting these files. I am not going to restyle anything by taste. Hand-tuned wrapping that happens to look nicer is what produced the drift, so I take the formatter's output as the answer even where it packs vector elements more densely than before.

The same pass fixes include order in the other test files. `import/import.h` belongs before `preprocess/checksettings.h`. `model/project.h` belongs before `preprocess/outputlog.h`. `build_fixture.h` sorts first in its block. None of these headers should depend on being included in a particular order. Still, the build needs a look to confirm that reordering exposes no missing include that an earlier header used to pull in by accident.

A few spots need care because formatting touches literals. One test case builds its bytes from the adjacent literals `"\xEF\xBB\xBF"` and `"bad\xE9"`. They have to stay two separate tokens, since merging them would make the hex escape swallow the following letters. The formatter only moves the second literal to its own line, so the bytes stay the same. Raw-string rows in the link table are regrouped, with the empty expectation `{}` sometimes on its own line, but the raw strings themselves do not change. Comments inside braced lists, such as the one saying a context in another help file is never mapped, must stay attached to the elements they describe. Realigning trailing comments only changes spaces.

The `if`/`else if` in `WithoutMap` gets split so each branch body sits on its own line. This is the same logic with different line breaks, and since it uses no braces, the `else` still binds to the right `if`.

There is no behaviour to pin down with a new test, because nothing about the tests' meaning changes. What has to hold is that every existing test compiles and gives the same results it gave before. A format check run over these files should come back clean. If either fails, the reformatting has altered a token rather than just whitespace, and I look again at the literal and comment cases above.